The toolkit and the security page carry leftovers and duplicates. There is a per-id control template lookup that nothing reads, a handler-binding query with no callers, page helpers that are never used, and several copies of ASCII case folding and comparison. Trim them so the code is smaller and each job has one definition.

In Window::Impl::Build, every control with an id other than IDC_STATIC goes into the templates map, and TemplateOf reads from it. Window::IsBound checks the handlers map for an (id, code) row. Its header comment says ids 1 and 2 take the standard handling only when nothing binds their click. I plan to remove TemplateOf, the templates map and IsBound. Before I do, I need to search the project for callers, and that includes any code that relies on the ids 1 and 2 behaviour. The declaration of the templates member in the Impl struct probably has to go too. Connect stays the same, with the first row winning.

On the same pass I am collapsing the case helpers. The security page's Folded becomes permora::FoldCase. The controls file's private Lower and CompareNoCase give way to a shared CompareNoCase in checks, which folds with FoldAscii. StartsWithNoCase moves out of checks, so its callers need checking. The unused ShowAce, ShowStandardAce and ClearAllBoxes go as well. Tests should pin two things: sorting through CompareNoCase matches the old byte order, with shorter prefixes first, and account de-duplication still ignores case.